Building the colour-band lists in the main window does more layout work than it needs to. Each combo box is filled with its colours first and then gets its compact style and band-list font, so its whole item list is laid out again. This slows start-up, and start-up time matters.

In buildBandLists each ui::ComboBox is created and described. It is filled from resistor::bandTable with addItems, then given its swatches, its visible-row count and its design index. Only after all that does it get setCompact(true) and setFont(bandListFont()). The comment I mean to write holds that each of those two calls, made once the items are there, lays the whole list out again. So every combo pays for its list twice more than it must. If I set the style and the font right after describeControl and before addItems, the items are laid out once, already in their final style. The geometry call stays last.

The result should look the same, because the same properties end up set. The order only matters if something in ComboBox resets the font or the compact flag when items are added or swatches are drawn. I still need to check that in ui::ComboBox and in showSwatches. A test should confirm that after building, every band list is compact, uses bandListFont(), and keeps its items, its item index and its visible rows.